The package maker accepts file names that the unpacker will later refuse, such as a name containing a backslash. The package builds without complaint, and the file is then silently lost at install time. The maker should refuse such names when it packs, and report an error the way it already does for over-long names, so the release engineer learns about it at build time. Destroying a maker while a run is still going should also be safe. It should cancel, wait, and leave behind a complete, listed package that unpacks cleanly.

makeonefile already refuses stored names longer than the limit. It logs the name, calls NoteError and returns -1, because cutting the name would store the content under another name. It does not check the name against what the unpacker accepts, so a name like "back\slash" or one with a control byte gets packed and then dropped at install. I want the same refusal path for these names, placed after the length check and before any volume is opened. To keep packer and unpacker in agreement, I'll use a shared IsSafeStoredName predicate that also returns the reason, and use that reason in both the log line and NoteError. A second hand-written rule list in the maker would be the obvious alternative, but it could drift from the unpacker.

The destructor already waits for the run and joins the thread before it calls CloseVolume. Records queued by a direct makeonefile call outside a run may still sit in m_pipeline, though. So the destructor should flush the pipeline and reset it before it closes the volume, or those records are probably lost.

In the tests, the existing long-name test also writes a file named with a backslash, and gets renamed to cover unsafe names in general. Its expectations probably need a look so the refused file shows up as an error. A new test starts a maker on a tree and lets it go out of scope right away. Whatever volumes KwFindVolumes finds must match list.json exactly, and unpacking them must not fail.